The transposition-table tests are welded to today's slot formula: they expect a key to sit exactly at its low half masked to 18 bits, probe fixed slots such as 5 and 0x402, and compare pointers against that computed address. Any change to how a key picks its slot, even a correct one, breaks them. I want these tests to check only what callers rely on. Stored fields come back on probe, only one entry is used, and ageing leaves the right entries in place. Two keys collide exactly when their low halves agree below the table size.

Right now `slot_of` returns `tt_table[k.low & 0x3ffff]`. The store-then-probe test asserts the probed pointer equals `&tt_table[0x12345678u & 0x3ffff]`. The low-18-bits test stores `0xfffc0005` and looks straight at `tt_table[5]`. The ageing test checks that `tt_table[0x402]` stays empty. Each of these restates the implementation's indexing: an identity mapping plus an 18-bit mask. None of them states a property of the table, so they fail on any other index scheme and prove little beyond "the code computes what it computes".

For the helper, I don't want to mirror the production index in test code, because then a wrong formula is checked against itself. Instead `slot_of` scans the whole table for a non-empty entry whose `key.low` matches. That works because, within one test, keys that share a slot also share their low half. I'll say that in a comment so the restriction is clear. If no entry matches, the helper calls `ADD_FAILURE` with the low half. It still has to return a reference, so it returns `tt_table[0]`, and the test goes on reporting rather than crashing. A second helper, `entries_in_use`, counts non-empty entries. That replaces every "this other slot is still empty" check with the stronger "exactly N entries exist".

In the store-then-probe test I drop the exact-address assertion. I keep a bounds check, that the pointer falls inside `tt_table` up to `TT_ENTRIES`, and add a count of 1, so a single store still touches a single entry. The field checks stay as they are.

The old low-18-bits test becomes a test of the collision rule itself. I take a base low half, `0x5a5a5a5a`, and for each of the 32 bits I flip that one bit to make a second key with the same high half. I clear the table, store both at equal depth with `BOUND_EXACT`, and compute `shared` as whether `1u << bit` is at least `TT_ENTRIES`. When shared, the later store must have taken the slot: probing the first key gives null, the second is found, and one entry is in use. Otherwise both survive and two entries are in use. Every expectation carries the bit number in its message so a failure names the bit.

Some edge cases need care. This reading of "bits below the table size" assumes `TT_ENTRIES` is a power of two. If it isn't, the threshold means something else, and I should confirm that before relying on it. Bit 31 is fine as an unsigned shift. Clearing the table each time around the loop keeps the bits independent. Equal depth and the same bound on both stores should let the second replace the first under the current replacement rule. If that rule ever prefers the incumbent at equal depth, this test will say so, and I'd want that.

In the ageing test, both fixed-slot emptiness checks become `entries_in_use() == 2`, before and after the second `tt_age`. That pins that ageing neither adds nor drops entries. Meanwhile `slot_of(a)` still checks state, move, depth and bound by content. The remaining tests that use `slot_of` should pass unchanged, provided each of their keys has a distinct low half or deliberately shares one with a key that replaced it. That's worth a quick pass through them.